The atlas and time-zone lookups hand back a bare two-way variant of error or value. Every caller has to spell out holds_alternative, get and get_if with the right alternative type, and the order is inconsistent: the zone resolver puts the error first, while success-or-message results elsewhere use optional strings or variants in another order. This is noisy and easy to get wrong. These calls, their callers and their tests should all use the project's single success-or-failure result type, with the same behaviour and messages as today.

Today ResolveLocalTime returns a std::variant of ZoneError and LocalTimeInZone, and Atlas::Load and FromBytes return a variant of AtlasError and Atlas. This test file pulls values out with std::get<Atlas> and std::get<LocalTimeInZone>. It checks the failure case with std::holds_alternative<ZoneError> and then reads the message through std::get<ZoneError>. Each call site has to name both alternative types, and a slip shows up only as a bad_variant_access at run time. The project already has a Result type in tamovid/positions/result.h with ok(), value(), error() and a Failure wrapper for the error side. So I'll move these signatures onto it instead of inventing a second helper or keeping variants.

I could keep the variant and add small accessor functions next to each API. That would leave the error-first versus value-first ordering as a trap, and it would not line up with ApplyPlaceAndZone, which returns std::optional<std::string> where a present value means failure. That inversion confuses anyone reading it. Result<void, std::string> says directly that the function either succeeds or fails with a message. Its success returns become `return {}`. For AtlasSource::Get the variant of string and atlas pointer becomes Result<const atlas::Atlas*, std::string>.

On the producing side, the error returns now need explicit wrapping in Failure{ZoneError{...}}. The success path still returns the LocalTimeInZone directly. The caught-exception branch gets the same Failure wrapping, and its message text stays exactly as it is. The header switches from including <variant> to including result.h. Callers that move out of a variant today, such as AtlasZone::DateChanged and TheAtlas in the atlas tests, should use std::move(x).value() so they still move rather than copy. I'm assuming the rvalue overload of value() exists in result.h and should confirm that.

In this file the changes are mechanical but worth stating. ZoneOf's static Atlas comes from Load(...).value(). It used to throw bad_variant_access on a missing file and will now fail however value() fails on an error, which is probably an abort or assert. I should check which, because a test that silently continues would be worse.

The parameterised history test asserts resolved.ok() and streams the zone name for context. The NewYork1975 loop and the gap and overlap message test take value() directly, as they took std::get before. The unknown-zone test becomes ASSERT_FALSE(resolved.ok()) and reads error().message. The tests should still pin the exact texts: "Unknown time zone \"Mars/Olympus\".", the forward-clock gap message, and the happened-twice message. They should also check that the kinds and offsets are unchanged, so the rewrap is shown to preserve behaviour rather than only compile.